The 70-number check list in the number selection panel can only be used with the mouse. Once "&Cocher" makes it editable, Tab skips it, the arrows do nothing, and nothing shows which number a key would act on. A keyboard user cannot tick numbers at all. The list should be a single Tab stop at the number selection's place in the tab order. The arrows should move a clearly framed current number, and Space should tick it exactly as a click does. Separately, the pulled-out drawer should go back when a fill of the ranks ("&Rangs") is asked, and that should be covered too.

Today `NumberCheckList` is a plain painted widget. It sets a hand cursor and a hint, and its only input is `mousePressEvent`. That handler finds the number under the pointer and advances its state through a small table: unchecked, then grey, then checked, then unchecked again. The widget has no focus policy, so Tab passes over it. There is no key handling and no notion of a current number. The cause is simply that keyboard access was never built into the widget.

I want the list itself to take strong focus and keep a current number. The arrows move that number and Space ticks it. The click and the key should go through one shared tick routine, which sets the current number and then advances its state. That way the mouse and keyboard cannot drift apart in the order of states or in the notice they send.

I don't want one focusable child per number. The code suggests that route, since it already has per-number cells and `CellRect`, but it would mean 70 Tab stops. Keeping the widget painted also keeps the grid layout: ten numbers a column, seven columns. I'll expose that layout and the step and next-state rules from a shared grid helper, so the panel's constants and the key moves agree. Keys with modifiers, and keys that aren't arrows or Space, go to the base `keyPressEvent`, so Tab and shortcuts still work. The focus frame is drawn only while the widget has focus.

The test needs to pin down several things. Tabbing from whatever precedes the numbers group in the shown order lands on the list. Tab from the list goes to the select button, and Backtab comes back. For the frame, I compare a grab against one taken while the list is enabled but unfocused. Every changed pixel must sit inside the current number's cell, and the changed area, grown by a pixel, must cover the cell. Their contrast must reach `ReadableContrast`. That needs the painted-contrast support helpers.

The moves follow the column layout. Starting at 1, Down goes to 2, Right goes to 12 and then 22, Up goes to 21, and Left goes to 11. Space then cycles 11 through grey, green and none, and `StatesChanged` fires once per press. A final click on 11 must give the same states and the same picture as the first Space. That includes the frame, which holds because the current number is already 11.

Whether an arrow at the grid's edge stops or wraps is up to the step rule. I leave it to that rule rather than asserting it here.

For the drawer, the existing test already lists what sends it back: a search, a page, a combination, a kind, or focus taken under it. I'm adding a row for asking "&Rangs" from the options page. That button only appears for a list that keeps all its ranks, once the sort is on. So that row fills the list in `TousLesRangs` mode, clicks the sort box, checks that the button is visible, and clicks it. It then expects the same outcome as the other rows: the slide-out arrow is shown and nothing is left under the drawer.